Every emitted particle is a separate heap object that gets created by cloning the prototype and then moved into the collection. With large particle counts, this per-particle allocation and the scattered memory hurt emission, stepping and drawing. Particles should be built in place inside the collection so that large systems run faster.

Right now ParticleFactory::newParticle calls prototype_->Create(), which returns a std::unique_ptr<IGlintmote>. It sets the group and the current and previous location to center_, and hands the pointer back. ParticlesSquare and ParticleFactoryUniform then fill in the deltas and the color and call addParticle(std::move(p)). ParticleSystem::createParticles follows the same path. That means one allocation per particle, and the collection cannot choose its own storage.

I'm changing newParticle to ask the collection to make a particle like *prototype_. It returns ParticleCollection::Newborn, whose .particle the callers configure and then pass to adopt(). Both factories and createParticles need the same edit. The early exits stay the same: no prototype, the limit_ reached, or kMaxParticles reached all return an empty Newborn. If makeLike yields no particle, I return the empty newborn rather than configuring it. Tests should check that limits still stop a batch, and that the group, location and previous location are set before adopt.